The tests can check only files whose structure is wrong. They have no way to give a working database a damaged page, so there is no test that a file which passes the structure check but fails the page check is refused. Such a file must not be opened or written into, and the refusal should name the newest archive copy. Tests need an easy way to produce such a file.

The test helper can create and close a working database, but nothing in it produces a file with broken pages. Several test suites now need one. The check-suite test fills Abit with 500 rows so the table spans pages, then expects refusal and an unchanged hash. The creation-suite test expects DbCreate to refuse a damaged file. So I want a free function, DamageTablePage(path, table), that any suite can call on a plain path. I also want a TestDb::damage(table) member that closes the database, damages it, and reopens it through DbOpenWorking. That reopen result, together with the damage result, is what reports success.

To find the page I open a separate named connection and read the table's rootpage from sqlite_schema and the page size from PRAGMA page_size. I close that connection before touching the file. Then I overwrite that one page with a filler byte through QFile. The header stays readable and the schema query still works, while the page check fails. I return false if the root is below 1, the page size is under 512, or the open or seek fails. Otherwise I return whether the whole page was written.